Room ownership in the game app is managed by hand. Room factories, CreateRoom and CreateScreen all hand out raw pointers. The list of live rooms holds raw pointers that are marked "owned" only in a comment. The destructor, Stop and DestroyRoom each delete rooms themselves, and nothing keeps the list and the deletions in step. For example, an overridden DestroyRoom deletes a room but leaves a dangling entry in the list. Ownership of rooms and screens should be explicit and checked by the compiler, and destroying a room should also take it out of the live rooms. Read-only access through GetLiveRooms must keep working for callers.

Today CxGameApp keeps m_liveRooms as a CxLinkedList of raw CxGameWindow pointers. The only sign that it owns them is a comment. The destructor walks the list deleting each room and then clears it. Stop calls DestroyRoom for each room, which is a bare delete, and then RemoveAll. CreateRooms and FindRoom both take a raw pointer from CreateRoom and append it. CreateRoom itself wraps registration.CreateRoom(), which calls a factory that returns a raw pointer. CreateScreen likewise returns a raw CxScreenSurface from ElkCreateFullScreenScreen. Whoever frees each object is decided only by convention.

The weak spot is that DestroyRoom deletes but does not unlink. Any caller outside Stop, or any override, is left holding a dangling pointer in m_liveRooms. I want DestroyRoom to mean "take the room out of the live rooms and delete it", and I want the list to do the deleting itself. So m_liveRooms becomes an owning list of CxGameWindow. The registrar's Factory, registration.CreateRoom, and the virtual CreateRoom all return std::unique_ptr<CxGameWindow>. CreateRooms and FindRoom move that pointer into the list. FindRoom returns the raw pointer it gets back from AddTail, so callers still receive a non-owning CxGameWindow*. DestroyRoom becomes RemoveValue(room). Stop drains the list by repeatedly destroying the head, so overrides of DestroyRoom still run for every room. Simply clearing the list would skip them. The destructor reduces to RemoveAll, and the owning list does the deletion. CreateScreen returns std::unique_ptr<CxScreenSurface> to match its base.

I am keeping an intrusive list rather than switching to a std::vector of unique_ptr because GetLiveRooms is public and returns a const CxLinkedList<CxGameWindow*>&. The owning list exposes its underlying raw-pointer list through Items(), so that accessor keeps its type.

There are edge cases to watch. Stop's loop only ends if each DestroyRoom actually removes the head. An override that forgets to call the base version would spin forever, so that contract belongs in the header comment. A room pointer not in the list passed to DestroyRoom should now do nothing, where before it was deleted anyway. When the factory returns null, nothing gets added.

Several other places have to follow. The header's include, the member declaration and the virtual signatures all change. COrbApp::CreateRoom has to take and return a unique_ptr. The registrar's Factory typedef changes, and its CreateRoom moves out of line because it now needs the complete CxGameWindow type. Every ELK_REGISTER_ROOM expansion and every ElkCreateFullScreenScreen caller needs a look. For tests, I would check three things: Stop leaves GetLiveRooms empty and destroys each room once; DestroyRoom on a room found by FindRoom removes it from the list; and a repeat FindRoom after that creates a fresh room.